When a proposal folder is made inside a shared proposals folder, its permissions follow the umask, so other users may be able to write in it. Someone else could then put a file at a name the proposal is about to write, whether a copy, a sheet or the snippet. That would make the proposal fail, or leave a planted file sitting in it as if it belonged to the proposal. Each proposal's folder should be writable by its owner alone, whatever the umask.

Right now MakeProposalFolder loops over numbered names up to kMostProposalFolders and calls platform::Folder::MakeNew for each. It returns the first folder that is valid, or any error other than EEXIST, and it trusts whatever mode the umask leaves. With a permissive umask in a sticky shared folder, the new folder is group- or world-writable. I want to fix the mode on the folder's own descriptor right after creating it. I fstat it and fchmod it to st_mode & 0755, which keeps the owner's bits and drops group and other write. Working through the descriptor, not the path, keeps a rename of the path from redirecting the change. If either call fails, I return platform::Folder::Unusable with the folder's path and errno, so the proposal never goes on in a folder whose mode it couldn't set.

A test should run a proposal with umask 0 in a sticky 01777 proposals folder and check that the resulting proposal folder allows no group or other write. The same test can also check that proposals folders others may change are refused.